Two modules carry their own private copies of the same routine: the mail sender and the SMTP session helpers each have one that shortens a line to a byte limit without splitting a UTF-8 sequence. Neither copy is tested. If one is fixed, the other drifts. I want a single shared routine in the text utilities, used by both, with tests that pin down where a cut lands. That covers ASCII, multi-byte characters and text that is not valid UTF-8.

Both copies do the same thing. If the text already fits within `max` bytes, they return it unchanged. Otherwise they start at index `max` and step back while the byte there is a continuation byte (top bits 10), then resize to that point. Because the early return handles the exact-length case, the loop never reads past the end. The two differ only in name, `CouperOctets` in the mail code's anonymous namespace and `CutLine` in the SMTP helpers. I'll move the function next to `PremiersCaracteres` in the text utilities, since that is the same concern at the byte level, and keep the French name to match that module. The SMTP session's four call sites switch to it. `CutLine` and the mention of line cutting leave the helpers header.

The test should be a table of texts, each with cuts and expected results. On the ASCII side: a cut inside the text, an exact length, a limit beyond the size, and zero. For two-, three- and four-byte sequences, a cut anywhere inside a sequence falls back to its lead byte. Non-UTF-8 input matters because mail bodies can be anything. A run of stray continuation bytes stays attached to whatever byte precedes it, so "ab\x80\x80" cut at 3 gives "a". An all-continuation text collapses to empty. A lone Latin-1 byte such as 0xE9, or a trailing lead byte, is left alone.